Several randomized rule tests each build their crowded test texts with a hand-written loop. The loop picks, unit by unit, either from a rare set of characters or from a common set. That copy is repeated across test files. I want one shared way to build such texts, so the tests read more briefly and all build texts the same way.

Each randomized test in this operation-rules file opens its round by building a Text of n units. In StandAloneAsAWalkOverUnitsFindsIt, each unit comes from "+-+-·:/\" when rng.Chance(1, 4) holds, and otherwise from "12x(". In PointsAsAWalkOverRunsFindsThem, each unit is a '.' one time in `points`, and otherwise comes from "1111x+(". That test then checks the text with same(t). The same loop appears in the half-rules, number-token, parenthesis-placement and double-parentheses tests. Only the odds and the two pools differ. I will put a helper, Sprinkled(rng, length, oneIn, some, rest), next to RandomText and TypicalEquations in the shared test support. It runs the same Chance-then-Pick step, so each call draws from the rng in the same order as the old loop. I choose a plain pool over a separate single-character form. Picking from a one-unit pool like u"." or u"1" should still give that unit every time. Whether Pick spends an rng draw even on a one-unit pool needs a look, because that decides whether the seeded texts stay identical.

The helper also has to cover oneIn of 1, where every unit comes from `some`. That is how the crowded rounds in HalfRules work, so I need to confirm that Chance(1, 1) always holds. In StandAlone, the code after the loop still edits t in place, so there t stays a mutable Text, while the other call sites can make it const. The existing tests already pin down the behaviour, since they compare against the reference rules on the same seeds. No new test is needed beyond checking that they still pass with the same rng streams.